Line colours are carried around as plain integers. This covers the result listing, the list controls, the colour lookups and the command-line output, and everything is cast back and forth to `ColourCode`. Any int can therefore slip through as a colour, and every comparison needs a noisy cast. It is also easy to compare a colour with the wrong kind of number.

I want colours typed as `ColourCode` from end to end, so that the compiler catches mix-ups. The numeric form should appear only where output actually prints a number. Colour rendering, query copying, JSON/TSV output and exit statuses must not change.

Today `text_colour` takes an int and switches on `static_cast<int>(ColourCode::...)` cases, with a default that returns black. `readable_text_colour` also takes an int. `ResultListing::take_line` receives a `ColourCode`, but immediately converts it to an int. `copy_selection_to_query` compares `remembered_.colour` and `last_copied_.colour` against cast enum values. `LineRecord`, the `ListControl` append/item_data interface, and the CLI's `Line` all store ints. The casts exist only because the storage type is wrong.

I'll change the parameter types to `ColourCode`, along with `LineRecord::colour`, the `ListControl` virtuals and the test `VectorList`. Then the comparisons become plain enum comparisons. In `text_colour` I'd rather list every enumerator, with kTranslation falling through to a black return after the switch, than keep a `default`. That way the compiler can warn when a new code is added. The return after the switch still covers out-of-range values, which matters because a list may hold any number. The header comment saying codes outside 0 to 3 draw black stays true. `LineRecord`'s default colour and `last_copied_`'s initial colour were 0; I'll make them `ColourCode::kError` to keep the same value. I'm assuming kError is enumerator 0, and that needs checking. This also keeps the "last copied" sentinel comparing the same way.

Outside this file, the CLI's `answer_json` and `exit_status` drop their casts, and `coloured` and `format_pages` take their colours as `ColourCode`. The numeric output in JSON and TSV now uses `std::to_string(static_cast<int>(colour))`. That replaces the TSV special case that wrote a single digit for 0 to 9, and gives the same text. The real list control implementation probably needs its item-data conversion updated too. That still needs a look.

The tests should pin down a few things. Appended lines must carry the exact `ColourCode` in item data. Remembered selections must keep their colour. Error lines must never be copied into the query. Title lines must go through `title_query`. Test helpers that built ints via `data(...)` become a `code(int)` helper for arbitrary numbers, so an out-of-range value can still be checked to draw black.